Several test files each build the picture folder path, read file bytes and load banner bitmaps on their own, and they repeat the list of force buttons and banner holders. Those copies can drift apart. Tests should share one definition of how picture files are found, read and compared.

This file is the test that drives the real window under Xvfb. It has its own bannerFile(int force), which loads PICTURE_FOLDER "/banner%1.bmp" and converts the image to Format_RGB32. Other tests carry near-copies of the same thing. The form test includes a bannerfiles header and defines picture() locally. The event storm test builds the banner path inline. The resource tests each have their own fileBytes or open QFile directly. The button and holder lists are also written out by hand in more than one place.

I want to gather the picture helpers (picturePath, bannerName, bannerFile, fileBytes, picture) into one shared header and include it here. Then I drop the local bannerFile so the name is not defined twice. describeBanner and the other callers should keep working with the shared bannerFile, since it returns the same RGB32 image. The build has to give this test target the shared header and keep PICTURE_FOLDER defined. Existing comparisons must still pass: banner pixels per force and the icon at 766 bytes.